Authors' test-play mode needs to be visible over the map view, but today the screen only ever carries notes, the pause sign and the boss bar. Whatever test-play shows, according to the player's own setting for notes, should be drawn onto the picture, and the text description of what is on screen should mention it too. Both must hold even when no note is up or notes are hidden. Without this, an author cannot see test-play information while playing, and checks that read the screen as text cannot confirm it is there.

Right now pictureWithNotes copies the back buffer into notes.screen and then draws the boss bar, the current note and the pause sign, each note through drawBoxedText. That helper lives in the anonymous namespace and always fills its box with the noteBox colour. notesOnScreen returns an empty string as soon as notes.shown is false, or when there is no note, no sign and no bar. Nothing here knows about test-play, so its view can appear neither on the picture nor in the text form of the screen.

I want the test-play code to draw its own boxes with the same look: clipped to the map view so a long line never reaches the panel, padded the same way, inked in noteInk. It may need a different fill colour, though. So I am moving the helper out of the anonymous namespace as drawNoteBox and giving it a box colour parameter. The existing callers pass no box colour, so notes look exactly as they do now. The alternative, copying the clipping and padding into the test-play code, would let the two boxes drift apart.

In pictureWithNotes I draw the test-play view right after the copy and before the notes, so notes stay on top of it. Then, if notes.shown is false, I return notes.screen at once, so the boss bar, note and sign still only appear when notes are on. The early code paths above that copy that return game.backBuffer need a look, because if one of them fires when notes are hidden, the test-play view would be skipped. In notesOnScreen I take testPlayViewKey(game) first and return it from both early exits where the function now returns empty. Otherwise I append it on its own line after whatever was built, only when it is non-empty. That way a normal game with test-play off produces exactly the same string as today. The new include of the test-play header supplies both calls.

A test should check that the text form is unchanged with test-play off. With notes hidden it should equal just the test-play key. With a note up, the key should follow the note, sign and bar lines after a newline. On the picture, note boxes should still show the usual colour, and the test-play view should be drawn even when notes are not shown. The state field list also gains the testPlay record, so a state dump should round-trip its fields.